The tutorial step descriptions place the Travel screen panel with bare numbers: the left and right positions and the top offset of 22 are repeated across many steps. Some steps already use the named left and right panel positions and others spell out 8 and 560 by hand, so the same placement is written two ways. Moving the panel later means finding every copy and hoping none is missed. I want every Travel panel placement to draw on one shared definition of left, right and top, so they stay consistent. The on-screen positions must not change.

DescribeTutorialStep builds a TutorialGuide per step. For most steps it calls panel(TutorialScreen::Travel, x, y) and then arrow(...). The file already defines kLeftPanel as 8 and kRightPanel as 560, next to a comment about keeping the panel to one side while a window is in use. Usage is mixed, though. Steps 5, 7 and 8 use kLeftPanel, while step 4 passes a literal 8. Steps 9, -11, 20, 23, 25, 27, 28, kTutorialReturnToGameStep, 32, 34 and 38 all pass a literal 560. Every Travel call, including step 6 which uses PanelAwayFromBody(TutorialBody()), passes a literal 22 for the top.

There is no bug in behaviour. The problem is duplication. The top offset is written more than a dozen times, and the horizontal positions exist both as constants and as copies of the same numbers. A change to the Travel panel layout would have to touch every one of these sites, and it is easy to leave one step misaligned. The fix is to name the top as a constant beside kLeftPanel and kRightPanel, and to route every Travel call through the three names.

I keep the scope narrow. Step 12 places the Travel panel at x = 16, not at either named column. I keep that literal rather than invent a fourth name or quietly turn it into kLeftPanel, which would shift the panel by eight pixels. The y still becomes the shared top, because it is the same 22 as everywhere else. The other screens keep their literals: Planet at 8, 14; GalaxyMap at 497, 8; ShipStatus and PersonalStatus at 8, 8. Their 8 only happens to equal kLeftPanel. Those layouts are separate from the Travel strip, so tying them to the Travel constants would couple things that should move independently.

Steps that set panelAtLayoutPlace, such as 2 and 3, take no coordinates and need nothing. Steps 29 and 30 only place arrows on the SaveLoad screen, so they are also untouched. PanelAwayFromBody returns an x, and it probably already chooses between kLeftPanel and kRightPanel, though I should check that before calling the Travel placement fully consistent. Since the new constant sits beside the existing two, ordering is fine for every use below it.

Because each replaced literal equals the value of its constant, the generated guides should be identical, byte for byte, to what they are now. Other files may refer to these positions with their own numbers, for example a layout or test that assumes the panel sits at y 22. That is worth a search, but nothing in this function depends on it.

A test should pin the resulting panel coordinates for each step rather than the constant names. For steps 4, 5, 7 and 8 the Travel panel is at (8, 22). For steps 9, -11, 20, 23, 25, 27, 28, 32, 34, 38 and kTutorialReturnToGameStep it is at (560, 22). Step 12 stays at (16, 22). Step 6 keeps y 22 with an x that depends on the tutorial body. Checking a couple of non-Travel steps, such as 22 and 26, guards against an accidental widening of the substitution.